Each front end (the batch runner, benchmarks, tests) wires itself into the runtime through a scattered set of global atomics: the row-discarded hook, the closing-prompt flag, the idle-read counter, the compose entry and the status. That is error-prone and hard to swap in tests. Wanted: one place where a front end states all its hooks at once.

Today print.h declares row_discarded_entry, an atomic function pointer that new_line loads before it scrolls the print region. The batch runner stores its row writer there. Similar globals stand beside it: closing_prompt_waits for program_end, input_idle_reads, which the batch loop polls every few milliseconds, compose_entry, and front_end_status. Each front end has to set the ones it uses before the threads start, and a test that wants only a row hook has to remember to reset it by hand. I want all of these gathered into one front_end record with a row_discarded member. The scroll code will read current_front_end().row_discarded in place of the global. The hook's meaning stays the same: it gets the page and view_top while the cells are still there, just before the rows move.

In this header I remove the typedef and the extern and point the new_line comment at front_end::row_discarded. The batch runner, program_end, the line editor and the bench change with it. The batch runner gets a keys_wanted callback and a condition variable in place of polling, and its message boxes become a plain function. The print test should install a test front end with record_discarded set, check that the expected rows are handed over on scroll, and then restore the default front end. I still need to check the case where no hook is set: a null member should mean the rows are simply dropped.